The probe that answers queries from standard input cannot see two things the newer tests and scripts need. The `windows` answer does not report what the main frame's status bar is currently showing. The `find` answer gives no text for multi-line memo fields, although buttons and labels report theirs. Without these, a script driving the program cannot check that the status bar describes the focused field, or read what was typed into a symptoms or observations memo.

Right now `textOf` knows buttons and labels and returns an empty string for anything else. A QPlainTextEdit memo therefore reads as blank even after text has been typed into it. I'll add a case that returns `toPlainText()`. That gives the memo's full text with its newlines, which is what a probe client comparing against "tos\nfiebre" would want. The `windows` answer already carries the open menu's title and the focused control's object name. I'll add a "status" key beside them holding the status bar's `currentMessage()`.

To find the status bar I'll look through the top-level widgets and take only visible ones, so a hidden frame left over from earlier doesn't report a stale message. I'll search only direct children, so a status bar that belongs to some nested widget isn't mistaken for the frame's. Going through `topLevelWidgets` avoids tying the probe to the shell's frame class. The catch is that if more than one visible top-level has a status bar, the last one visited wins. With a single frame that is acceptable. When nothing is showing a message, `currentMessage()` is empty, so "status" is present but blank. The header comment describing the protocol needs updating for both additions. A check should confirm that the status text changes as focus moves between fields, and that `find` on a memo returns its multi-line content.